The scan code shows its own prompts by calling the window's message dialog directly. These are the Escape cancel prompt, the restart prompt after a scan and the in-memory find prompt. Because of that the scan layer depends on the UI, and the memory scan declarations sit in the process-control header. The scan should no longer depend on the UI, and the memory scan should be declared with the scan.

Right now PumpOneMessage, RunScan and AskRestartAfterMemoryFind each include ui/ui.h and call ShowMessageDialog. So anything that links the scan pulls in the dialog. ScanMemory, ScanMemoryToolhelp, ScanMemoryPsapi, g_memoryRestartNeeded and AskRestartAfterMemoryFind are declared in the process-control header even though they are scan work. I'll move those declarations into the scan header. I'll add a question-routine pointer whose signature matches the message box's style bits and result codes. A small AskQuestion wrapper returns -1 while nothing is installed. I prefer this injection over passing a callback to RunScan, because PumpOneMessage is reached from deep inside the walk.

The edge case is the uninstalled state. -1 is not IDNO, so the Escape prompt would cancel the scan. It is also not IDYES or IDOK, so no restart happens. Every host has to install the routine itself: MainDialog::OnInitDialog and each test and bench program that calls RunScan. The UI include moves into those hosts. A test should check that the Escape and restart answers still take effect when ShowMessageDialog is installed. It should also pin down the -1 default.